The dump view's screenshot test runs only when TARKU_SCREENSHOTS is set. Otherwise it is skipped and checks nothing. It sets up markers, a selection, mismatch colouring, word mode and a buffer past 16 MiB, and all of that goes unverified in ordinary runs. I want the test to run every time. It should check what the view paints in that combined scene and still save the pictures for a person to look at. Its name should say what it proves.

Today the Screenshots test in the DumpView fixture begins with a GTEST_SKIP whenever the TARKU_SCREENSHOTS variable is empty. Under a normal test run it is reported as skipped. The scene it builds is the richest in the suite: markers 1 and 7, a selection, match bits with a MismatchColor of 0xFF8000, then word mode, a short buffer, and a size of 0x1000100 scrolled to 0xFFFFC0. None of that is ever asserted. Even when it does run, the only checks are that SaveScreenshot returned true. The sibling print-dialog test has the same shape and is being turned into real checks as well.

I drop the skip and rename the test for what it proves. The screenshots stay, because SaveScreenshot is already expected to succeed in ordinary runs. In the byte layout, after GotoAddress(0x13), I call Paint and grab the image. I then probe hex cells with the existing helpers. Cell 0x11 must show marker 1's colour and 0x17 marker 7's grey. Cell 0x25 must show the selection colour. For the mismatch I use CellHasColor on 0x45 and, as a negative, on 0x44, which checks the colouring does not also land on 0x44. A bare positive could pass if the whole area were orange.

For the wide case the point is the address column. Past 16 MiB the layout should grow to seven address digits, so I assert Layout().AddrDigits is 7 before saving. The word-mode and short-buffer stages keep only their screenshots here. Other tests already cover the details of swapped words.